When a logged-in unit dies under the viewer, whether it is terminated or killed outright, the operator is not reliably told. At most the session closes quietly. A keep-alive watch that is still running may also produce a second, late failure report long after the link is gone. What we want is this: a unit that dies during a logged-in session gets reported at once, with text saying the session has ended. The report comes exactly once, the close is announced once, and the pointer is visible again. This matters because operators currently see a link vanish with no explanation, or get a confusing duplicate alarm.

The existing sim test destroys the simulator right after CMD_CONNECTED, before login. It then accepts either "Socket closed." or an empty failure title. Its comment explains the empty title: a unit that dies with our bytes still unread resets the connection, and that receive error path sets no title. So the current expectation is effectively a silent ending. Nothing in the test checks whether a failure is reported, and nothing checks that the keep-alive monitoring stops for good once the link closes.

I want the behaviour pinned for a unit that dies after login, since that is when the operator cares. The test loops over SIGTERM and SIGKILL, because a graceful close and an abrupt kill may reach the viewer through different paths: an orderly close versus a reset. For each one it waits for IsLoggedIn and for a nonzero keepAliveStamp, so the keep-alive watch is definitely armed. Then it kills the sim and expects a CMD_REPORT_FAILURE within the 2000 bound. The title may be "Socket closed." or "TCP error. Disconnected. Idle.", and the text must contain "The session has ended.". CMD_CLOSED should arrive exactly once, and the pointer should be visible. I then advance the clock ten minutes and spin, which proves the keep-alive expiry does not fire a second report.

The product code probably needs two things. The receive error path must set a title and report the failure once logged in. Closing the link must also stop the keep-alive timer. Both points still need a look in the session code. I prefer reporting from the close/error path itself over relying on keep-alive expiry to notice, because expiry is slow and is exactly what produces the delayed duplicate.

The fault-injection test for a unit closing mid-packet no longer closes quietly. It has to accept the new title and at most one failure report, while the empty title stays allowed because that close may come before login. The test name drops "Quietly" to match. The key checks are the count of exactly one report after the clock jump, and exactly one close.